The app has no system tray presence. There is no tray icon and no way to control playback or restore the window from the tray. Add a tray icon with a right-click menu offering Exit, Customize Menu, Show, Stop, Play, Play Previous Channel and Play Next Channel, so the player can keep running while out of sight.

This file builds menu item lists, and today it only returns the style menu as CMFCRibbonMenuItem entries. The main frame is gaining a tray icon, and its notification handler shows a tray menu at the cursor. That menu needs a definition, so I'm adding a SystemTrayMenu function that returns CContextMenuItem pairs of command ID and text. The menu has three groups: Exit at the top; Customize Menu and Show; then Stop, Play, Previous and Next channel. A zero ID with an empty CString marks each separator. The captions come from the new Texts constants, so that wording sits with the other menu strings. I'm keeping this as data rather than building the menu inline in the frame, the same way StyleMenu is done.

The frame maps ID_TRAY_EXIT, ID_TRAY_SHOW and ID_TRAY_CUSTOMIZE_MENU. Stop, Play and the channel commands are probably handled elsewhere, and I still need to check that. The ID_TRAY_* constants must exist in the resource IDs. A test should pin down the item order, the separator positions and each ID-to-text pair.